The report header describes its fields as "file mode only", which no longer fits now that the command-line tool can also walk folders and take bare pixel counts. The comment on the lines function is too vague to tell what is printed and in what order. The header also pulls in the print analysis header, which its declarations do not use. The header should describe the report accurately and include only what it needs.

Right now the header includes analysis/print_analysis.h. Yet PictureReport holds only optionals of wide strings and two uint32 fields, and MakeReport takes plain integers. The include probably serves only the implementation, so I move it into the report source file. That way code including report.h no longer drags the analysis declarations along. I still need to check whether any other file quietly relied on getting print_analysis.h through report.h. The command-line tool now includes it directly.

The comments are the other part. "File mode only" on format and location assumes a two-mode view of the tool. "When a file was analysed" states the actual condition for those fields being set. For ReportLines I spell out the labels in their order: Format, Size, Location, Dimensions, Aspect ratio, then the largest print in centimetres and in inches. Each line ends in '\n', and unset fields are left out. A test should pin that exact order and the omission, both with only pixels given and with pixels plus bytes.